The map window can climb well past its memory budget while it draws new ground. Extracts that have been dropped from the cache but are still being drawn with are not counted. Each fine view can also draw its parts on several threads, and when several views are drawn at once, the drawings outnumber the cores and each one holds its square's extract and pictures. Memory should stay under the intended bound while new ground is being drawn.

Today CLiveMap::Impl keeps its own LRU of square extracts, made of a map, a recency list and a byte count. Trim drops the least used entries beyond the limit, but an extract that is trimmed while a drawing still holds its shared_ptr keeps its memory and is no longer counted. I'm moving the extract keeping into a shared extract cache whose bound also counts those dropped-but-in-use extracts, so I'm rewording the SetCacheLimit comment to say that. Probably one dense square alone can still pass the bound.

The other cause is fan-out. A fine view draws its parts on up to four threads, one per core, and the drawer runs two bands at once. I'll add SetPartsAtOnce, with 0 keeping that default. The coarse views stay one part at a time. The map sources will set it to half the cores, with a minimum of 1. A test should pin that the limit counts in-use extracts, and that the parts drawn concurrently never exceed the setting.